Scrolling to a record that can no longer be read, such as in a file cut short after opening, currently triggers a rollback to the previously shown record. This adds state and a nested reload that can fail too. The slider should just load the chosen record and let any read error surface as before.

Today TrackBar1Change saves shown_k_ and calls LoadRecord(TrackBar1->value() + 1, true) inside a try. On any exception, if shown_k_ lies between 1 and vari.survey->RecordCount and differs from the requested record, it sets the slider back under a QSignalBlocker, reloads the old record while swallowing any second failure, then rethrows. LoadRecord updates shown_k_ only when display is true. That is a member, a blocker include and two nested catches for one edge case, and it hides a failure in the reload itself. I am taking the whole path out. The handler loads the record, lets an exception travel up as before, and calls MoveRecordMarker only on success. The shown_k_ member, its assignment in LoadRecord and the QSignalBlocker include go with it.

How the view should behave after a failed read, meaning which number, slider position and curves stay on screen, still needs a separate look. I am not pinning that down here. The test section that types record 2 and then 12, expecting "Read beyond end of file" with the old number, slider value 1 and the same Label1 text, has to go. The rest of UnreadableRecordStopsTheCheckAndKeepsItsPoints stays: 11 points kept, the progress bar hidden and the data file closed.